Building the in-place list edit control produces a signed/unsigned comparison warning in its command routing, where the command code is checked against the "update command UI" notification. With warnings treated strictly this is noise or a build break. The build should be clean, with unchanged behaviour for copy, cut and paste handling.

In CKLVEdit::OnCmdMsg, the copy, cut and paste command IDs are intercepted. When nCode equals CN_UPDATE_COMMAND_UI, the CCmdUI passed in pExtra is enabled according to IsEditCommandEnabled, or TRUE is returned at once when pHandlerInfo is set. nCode is a plain int from the MFC signature. CN_UPDATE_COMMAND_UI is probably an unsigned constant, so the compiler flags a signed/unsigned mismatch in that comparison.

I keep the OnCmdMsg signature as it is, because it overrides the framework's virtual. Changing the constant is not an option either, since it belongs to the framework. So I add a static_cast<UINT> on nCode in that one comparison. This is explicit and changes nothing at runtime, because the comparison already converts nCode to unsigned. It is probably worth a look for similar comparisons in other handlers. A test only has to confirm that the warning is gone and that the Edit menu items still enable correctly while the editor is active.